Two of the engine fault tests have drifted from what they claim to cover. The streaming test is named for modem lines, but its own comment says modem-line changes belong to the serial LineTraffic.ModemLinesAndBreaks case. It also spoils about one received byte in fifty with the wrong parity, which forces the device side to be fed one byte at a time instead of as a streaming block. The unplug test ends by replugging and reopening the port, which is not part of random unplugs. Each test should check only what its name says.

At present StreamingBothWaysThroughErrorsBreaksAndModemLines draws a wrongParity flag for every host-bound byte from a bernoulli(0.02) distribution. It hands DeviceFeeder a callback that returns an odd-parity LineFormat for the flagged bytes, then adds the spoiled count into injected[0] before comparing it with what the hooks saw. Once DeviceFeeder gets an options callback it writes single bytes (n = options ? 1 : min(256, …)). So the whole toHost stream goes out byte by byte, not in the 256-byte pieces every other caller uses. The test then no longer streams the way its name and its timing budget, streamMs * 4 + 5s, assume. It also ties parity handling into the in-order receive check and the kind-0 count, and the "ModemLines" in its name promises something the comment hands to another case.

I mean to drop the parity spoiling altogether and rename the test StreamingBothWaysThroughErrorsAndBreaks. I considered keeping the spoiling and only feeding it in bigger pieces, but the per-byte options are what force the one-byte writes, so that goes against the feeder's design. With the parity part gone, injected[0] counts only the errors the test injects itself. The existing checks, seen[k] ≤ injected[k] and at least one seen when any were injected, still hold without any change. The header comment loses the clause about bytes with a parity error arriving included. Whether parity errors on received bytes are exercised anywhere else still needs a look before this coverage goes.

With no caller passing options, DeviceFeeder can drop the parameter and the one-byte branch, and always write min(256, remaining) through line.device().Write(piece). I need to confirm no other test builds a DeviceFeeder with options. I also need to check whether <algorithm>, <optional> and the odd LineFormat setup leave includes or helpers that are no longer used.

In UnplugAtRandomPointsOfLongTwoWayTransfers I am removing the trailing line_->replug() and the fresh SerialPort status check. Reopening after a replug is a separate concern from unplugging mid-transfer. I still need to check that the fixture's teardown copes with a line left unplugged. The renamed streaming test should still pin down that both streams finish within the budget, that received bytes arrive in order, that a line error yields -496 until the port is re-set and loses at most two batches per abort, and that Status returns to 0.